Locks taken through the virtual file system only hold against opens made through the same instance. A second instance in the same process can take a lock that another instance already holds. Locks on virtual files should be shared across the whole process, the way locks on disk files are, so that the write journal's exclusion holds no matter which instance opens the file.

Today GafVirtualFileSystem owns its GafVirtualFileLocks by value. Every instance therefore has a private lock table. The router used to build exactly one instance, which hid the problem. Once more than one can exist, for example in tests or through other wiring, two opens of the same /vsimem/ name through different instances each take an exclusive lock without seeing the other. Disk locks do not behave that way, and the journal depends on them.

I'll give GafVirtualFileLocks a process-wide instance and make it never destroyed, because files closed by objects torn down at exit still have to reach it. The file system will hold a reference, set by a constructor that defaults to that shared instance. I'm not making the locks themselves static inside the file system, because a test can then pass its own table and stay isolated. The lock table must outlive every file system that refers to it. The installer that used to live in the router code goes away there. Where it is installed now still needs checking. A test should show that two default instances refuse each other's exclusive lock, and that instances given separate tables do not.